The settings dialog's update area does not reflect the app's real update setup. MainWindow builds an update backend and shows an update banner when a release feed is configured, but the settings panels never learn about that backend. So the About section only ever shows the single "not configured" line, even in builds that check for updates. What I want is for the dialog to show the live update area whenever the app's updater is configured, with the "not configured" line hidden. Opening the area should start its own first check, so users can see update status from Settings.

Right now MainWindow creates SettingsPanels early in its constructor and does not keep the pointer. The update backend is built later, from Updater::builtConfig, and only the UpdateBanner receives it. SettingsPanels has no way to know whether a feed exists, so the dialog it opens falls back to the one-line "not configured" state every time. The cause is ordering and wiring: the panels are constructed before the backend exists, and nothing hands the backend over afterwards.

I could reorder the constructor so the backend is built before SettingsPanels and pass it in the constructor. The panel comment block sits among other root overlays, though, and moving the updater setup risks disturbing the close callback and banner setup around it. A setter on SettingsPanels, called right after the backend and banner are set up, is less invasive. It also lets a test swap in a fake backend on a dialog that is already open. That is the path I'll take. It means the setter has to update a dialog that is already open. It must replace the not-configured line with a real UpdateArea, make it visible, and let that area run its first check. It should also keep the plain line when the backend reports it is not configured. I should check that SettingsDialog exposes updateArea() in a way that tracks this swap.

The test should pin two things. First, with the build's own backend, the dialog's update area exists exactly when updateBackend()->isConfigured() is true. Second, after I set a configured backend that never answers, the dialog's area is an UpdateArea and visible, the "settings-update-not-configured" label is hidden, and the area itself triggers exactly one check. The backend's check count is the observable I'll use, waited on with a timeout since the check may be deferred.